When another program already holds one of the server's TCP ports, starting with TCP enabled only prints "error 33", and the reason goes to the log. Whoever started the server, or a script that starts it, cannot tell which port failed or why. Standard error should name the port and say plainly that another program is using it, or give the system's error for any other failure.

Today TcpServer::Listen opens, binds, listens and sets O_NONBLOCK on each socket, and collapses any failure into a status code. That code lands in status_ if status_ is still unset, and MonitorServer turns it into "error 33". The errno behind it is lost, so nothing above TcpServer can say which port failed or why. I will keep the errno from whichever step fails: Open, Bind, Listen or the fcntl calls. The fcntl check is a case to watch, because it sets result to rc::OpenFailed and not to an errno, so I have to take errno right after the failing call. From that I build a message, kept on the server as failure_ and exposed through Failure(). It names socket->GetPort() and treats EADDRINUSE as "is in use by another program", which is the case people actually hit. Other errors fall back to strerror. I fill failure_ only when it is empty, matching how status_ keeps the first failure, so the message for the first port is not overwritten by the second.

MonitorServer then prints "pelorin-server: cannot serve TCP clients: " plus that message to stderr when the status is non-zero. The status number stays as it is, so the "error 33" first line does not change. The tests should take each port in turn with a listening socket on INADDR_ANY and check both the first line and the exact stderr text. They should also check that the main job's start script reports the reason and ends with its own status.